When a run's history has a hole, meaning states are missing for a stretch of time, the block-temperature curve draws a straight line across it as if readings had been taken throughout. That misleads anyone reading the plot. The curve should break where states are missing and resume after. This should hold both in the kept envelope of the run and when the plot reduces points to pixel columns.

Today RunEnvelope keeps, per column, the extreme and first points of every state and flattens them into m_points and m_tail. Nothing records whether time was skipped between one state and the next, so the renderer simply joins all kept points. I want a break wherever two consecutive states are further apart than RunStretches::kGapSeconds. RunStretches::isGap already decides this, so I reuse it instead of inventing a second threshold. The envelope has to remember the last run time it took, in m_previousRunTime, which starts as NaN. A state with an unreadable temperature still updates that time, because it shows the machine was seen. Only a gap that opens a new column counts. A gap inside one column is narrower than a pixel and is dropped, and the first column never starts a piece.

I keep the piece starts as a sorted index list, m_pieceStarts, and answer startsPiece(i) by binary search. ColumnExtent gains afterGap so that merge keeps the flag, and rebuild has to clear the list and recompute gaps from the stored states. Tests should pin down a gap across columns, a gap inside a column, a NaN temperature bridging a gap, and gaps that survive merge and rebuild.